Formulas can now use parameters whose values come from sliders, typing or playback. Exporting the current picture, whether as an SVG or as a bitmap at another size or line scale, redraws it, but that redraw is not told the parameter values in use. So an export can differ from the picture on screen: in the curves, and, when the size changes, in the fitted axes. The export should redraw with exactly the parameter values the shown picture used, for both the window fit and the drawing itself.

DrawnSvg and DrawnPicture each make a fresh TDraw2D, copy the shown picture and plot state into it, and run DrawAgain. If the requested size differs from the shown image, DrawAgain refits the window with ApplyWindowOptions(texts, view, size) and resets the picture. It then calls Triangle with only View and Scale, and a TFloatFault ends the drawing where it ended the shown one. Nothing here carries the parameter values. The worker's Start now passes parameters into Triangle's options, and ApplyWindowOptions takes parameters to fit the points each frame draws. The export path therefore drifts from what the worker drew, probably falling back to whatever the options and fit do without parameters.

I could try to recover the values from the copied state of shown. But I don't want to rely on that state holding them in a form the Draw rereads. The worker is given parameters explicitly, so the export path should be too. I'll add a const TParameters& to DrawnSvg, DrawnPicture and DrawAgain. DrawAgain hands it both to ApplyWindowOptions and to Triangle's options as .Parameters. Every caller of DrawnSvg and DrawnPicture must now supply the values the shown picture was drawn with. That is probably the parameters stored with the running lesson rather than the live slider values, which may have moved since, and I still need to check that. Their declarations in the header change to match.

Edge cases: when the size matches, no refit happens, so the parameters matter only to Triangle. The fault handling stays as it is. A test should export, at the shown size and at a different size, a formula that uses a parameter set away from its default. It should check that the curves match the shown picture, and that at the new size the fitted window reflects the parameter's value.